The editor reaches straight into the processor's internals. It reads and exchanges the atomic `uiScale` and `engineChoice` fields, and it pokes the shared UI preferences holder, with a null check and a manual `save()` each time. The processor's state save and restore code does much the same. This spreads knowledge of storage details, null handling and persistence across every caller. Tests also have to poke raw fields. The wanted outcome is one settings surface owned by the processor. The editor, host-state code and tests should read and write scale, engine choice, remembered engine, value display and notice acknowledgement only through it, with behaviour unchanged.

Today the editor keeps a reference to the whole `AurelineProcessor`. It touches `processor.uiScale`, `processor.engineChoice` and `processor.uiPrefsHolder->prefs` directly. Each use of the prefs holder is guarded by a `nullptr` check. Each write pairs a field assignment or `exchange` with an explicit `prefs.save()`. The timer path also compares the saved scale against the current one with a 0.001 tolerance before saving. Engine choice is stored as raw 0 or 1. In the host-state code, a negative value is read as "nothing chosen", and the tests set -1 for that.

The problem is that every caller repeats the same storage logic: atomics, null guards, save-on-write, and what the magic integers mean. The processor's `getStateInformation` and `setStateInformation` dereference `uiPrefsHolder` without any guard, while the editor does guard. That inconsistency alone shows the knowledge belongs in one place. The processor already exposes `getSettings()`, so I will route everything through that object. The editor will keep only a `settings` reference instead of the processor itself. That narrows what the editor can reach and makes clear it only needs settings, not audio internals.

I could have added small helper methods on the processor. That would still leave the editor holding the full processor and the processor accumulating preference concerns. A dedicated settings object gives named getters and setters: `getUiScale`/`setUiScale`, `getPreferredScale`/`setPreferredScale`, `getEngineChoice`/`setEngineChoice`, `getRememberEngine`/`setRememberEngine`, `getAlwaysShowValue`/`setAlwaysShowValue`, `getAcknowledgedNoticeVersion`/`acknowledgeNotice`. It also gives `gpuChosen` and `cpuChosen` constants in place of 1 and 0. The setters for persisted prefs should do the save themselves. The preferred-scale setter probably needs to keep the "only save when it actually changed" tolerance that the timer used to apply, so repeated timer fires don't hammer the prefs file.

There are edge cases to keep. Without a prefs holder, the old editor fell back to a preferred scale of 0.0 and treated always-show-value as false. It skipped the first-run notice entirely and silently dropped acknowledgements. The settings object must give the same defaults, or guarantee a holder always exists. If it always exists, the notice logic will now run where it used to return early, which I need to confirm is fine. Engine choice -1 must still mean "unset", so the host-state code keeps its `choice >= 0` test. A rejected notice must still write nothing.

Beyond the editor, the processor's save and restore code switches to the same accessors. The tests that assigned `processor->uiScale` or `engineChoice` switch to `getSettings()`. Tests that used `processor->uiPrefsHolder` now go through `UiPrefsHolder::getShared()`, which suggests the holder is no longer a public processor member.

Tests should pin down several things. The start scale should still come from the processor scale first and then the preference. Resizing should update the settings' UI scale. Engine pill clicks should record `cpuChosen`/`gpuChosen` exactly as the old 0/1 did, and menu GPU requests should do the same. The remember-engine tick should reflect the stored flag. The engine attribute should be written and restored only when remembered. Notice acceptance should persist the version, and rejection should leave it untouched.